On the mount, a shell redirection like "> file" (or ": > file") empties a file in two steps. It opens the file with O_TRUNC, then closes a duplicate before writing anything. Today that first close sends an empty file to the phone and replaces the phone's copy before the new content exists. Emptying a file should still reach the phone as an empty file, but the phone's copy should not be wiped early.

Right now flush uploads whenever a writable handle is dirty, and a handle opened with O_TRUNC counts as dirty from the start. So the shell's early close of a duplicate descriptor uploads an empty file, and the phone's content is gone before the real bytes arrive. I'll add a separate `written` flag on OpenFile. Only the write and truncate paths set it, and flush uploads only when both `dirty` and `written` are true. I'm not dropping `dirty` from the check: it still means the cache file is the only copy and must be kept as unsent. A handle that was only opened with O_TRUNC stays dirty but is sent at release, which comes after the last close. Sending it then still leaves the phone holding the empty file when nothing was written. The release path needs a look to confirm it still uploads dirty handles whatever `written` says.

In the MountTest table I'll add a case that runs ": > file" on the mount. Because release comes after close, the test polls the phone-side file for up to 100 tries, 0.05 s apart, until it is empty. It then checks that the file exists and has size zero. Separately, the unsent-file test compares whole binary contents, and a failure there would dump the bytes. I'll compare with EXPECT_TRUE and report only the sizes, plus the mount log for the phone-side check.